The simulator keeps its own record of how each console variable table is shaped: whether it is scalars or a table, and how many index columns it has. The console's registry already holds this information. Every new table therefore needs a second, duplicated entry, and the two can drift apart, with the simulator serving rows under a different key count than the console expects. The simulator should take the table shape from the console's registry itself and need extra data only for a table's initial rows. Tests should then check that every registry table is served the way the registry describes it.

Today StoreBuilder::addTables walks NamedVariableTable entries. For each one it looks up a TableShape by name and branches on Shape::Scalars, passing the shape to addColumns so that shape.keyCount decides which definitions are index keys. A table with no shape gets a warning and is not served. The unit test EveryConsoleTableHasAShape only checks that a line exists for each table. It cannot catch a line whose key count is wrong. The registry's VariableTable now carries keyCount itself, with zero meaning scalars, so the simulator's copy duplicates it and can drift.

I'm dropping Shape and keyCount from the simulator data and keeping only the row-related fields in a TableRows record. addTables then branches on table.keyCount, and addColumns reads keyCount from the table. The existing guard, which warns when the count is below 1 or above the definition count, stays as it is. Rows can no longer come through the shape, so applyData needs them as a separate argument. The unit test's call becomes applyData(InitialValues(), Rows(), Holes()). Anything else that read built.shape, or called applyData with the old arguments, still needs a look.

The unit test should check the served structure, not the presence of a data line. I build the store from both table sets. For each non-key definition of each console table, a scalar table must give a ScalarNode whose root equals the definition's OID. For a keyed table, the parent of the column OID must be a TableNode whose codec keyCount equals the registry's. The parsed OID must have more than one arc before I take the parent. An end-to-end simulator test complements this by checking over the wire that the scalars answer and that the first row's index length matches the keys.